The adjacency (CSR) file code does its own low-level file work: mapping files, writing a temporary file and renaming it into place, creating parent directories, even checking UTF-8. That work duplicates the project's shared file-system primitives and behaves differently from them. For example, opening a FIFO or device as an adjacency file is not refused up front. The header layout also lives as scattered magic offsets. I want adjacency reading and writing to behave like every other file in the project, with the on-disk layout documented in one place. The files' bytes and existing error messages must not change.

Today the graph code has its own `FileMapping` class. It opens the path with `open_file`, which hands back a raw int, then fstats it and mmaps the whole file with `MAP_POPULATE`. An empty file is treated as an empty range. `write_csr` creates parent directories by hand, opens a temporary sibling, writes the header, fixed fields, arrays and checksum through `write_fully`, closes it and calls `rename`. The fixed fields are packed at hand-picked positions: `put_u64_le` and `put_u32_le` into a zeroed local buffer on the way out, and `get_u64_le` at 24 and 32 and `get_u32_le` at 40 on the way in. `kArraysOffset` is hard-coded to 48, next to a private `kChecksumSize` and `kMinCsrSize`. There is also a local `is_valid_utf8`.

The shared io layer now owns these jobs. It has a movable `FileDescriptor`, `open_for_reading` (which refuses special files instead of blocking on them), a read-only `FileMapping` built from a descriptor, `AtomicFile` for the write-then-rename, and UTF-8 checking. Keeping a second copy here means the graph files miss those behaviours. It also stops compiling, because `open_file` now returns a `FileDescriptor`, and `FileDescriptor::get()` becomes `fd()`. So I drop the local mapping class, the local UTF-8 check, the POSIX includes and `<filesystem>` from this file. The header will include io.h, which provides the `fs` alias. Any remaining callers of `is_valid_utf8` in this file need a look; they probably move to the shared utf8 routine.

For the layout, I could just rename the constants. I'd rather describe the fixed fields as a small struct in the header, `CsrFixedFields`, with its offset and encoded length, `encode_to` and `decode_from`. The reserved word is then written explicitly as zero instead of relying on array initialisation. The arrays offset and minimum size are derived from it. A comment next to the struct records the whole file layout. A static_assert in this file ties the struct's offset to `kHeaderSize`, so the header and fixed fields cannot drift apart silently.

In `open_csr` I open with `open_for_reading`, then map the descriptor. Its errors go out unwrapped, as `open_file` errors did before. A mapping failure I still wrap with "CSR mmap failed: " so that message keeps its prefix. Everything after the mapping stays as it is: the size check against `kMinCsrSize`, the magic check, the CRC over bytes from `kHeaderSize` to the checksum, and the cursor-based `read_u64_vec`. Two things in the shared mapping still need checking. It should map a zero-length file without failing, so that "CSR file too small" is still what callers see. I also need to know whether it pre-faults pages; the old code relied on that because the whole file is checksummed at once.

`write_csr` keeps its single running CRC over the fixed fields and the arrays in place, with no second buffer. It writes through `AtomicFile` and finishes with `commit()`, and directory creation goes through `make_parent_directories`. A failed write should then leave the target untouched, with cleanup of the temporary handled by the shared type.

Tests should pin down several things. A written file should decode back equal, and its bytes at offsets 24, 32 and 40 should hold the counts and flags, with the reserved word zero. Files with and without eids should both round-trip. Truncated, too-small and checksum-corrupted files should keep their current messages. Opening a FIFO should return "not a regular file" promptly instead of hanging. Writing into a missing nested directory should still work.